The network date helper gives wrong strings on devices set to some locales. With a Thai Buddhist calendar the year comes out hundreds of years ahead. With Arabic or Persian locales the digits are not ASCII. The server compares these dates, for example when it checks request tokens, so requests from those devices are refused. Every date this helper gives, from the server or from the device clock, should be Gregorian with ASCII digits whatever the locale. Fetching the server date should also answer as soon as the reply's headers arrive, not wait for a body that may stall.

Today `formatDateHeader` parses the trimmed Date header with a formatter built on "en_US" and UTC. It then formats the result with an empty locale, which means the device's own locale, and adds `shiftSeconds` to reach UTC+8. `deviceDate`, the fallback, formats the same way with "". The zone is already held fixed at UTC. The calendar and the numbering system are not, so a device on `th_TH@calendar=buddhist`, `th_TH_TH`, `ar_EG`, `fa_IR` or `zh_CN@calendar=chinese` gets another era or other digits in strings like "yyyyMMdd". The cure is one fixed locale, named once as `serverLocale`, used for both parsing and formatting. Setting a calendar keyword on each formatter would be another route, but that leaves digits open and spreads the rule around. `KelTools::compareDate` reads server dates too and needs the same fixed locale, probably `fnd::DateFormatter::fixedLocale`.

The second need is latency. `getInternetDateWithFormartString` calls `http::HttpClient::getSync` and reads only the "date" header. I still need to confirm whether getSync returns as soon as the headers are in or only after the body ends. It should hand back a head-only result. I also want to split the work into `dateServerUrl()` and `dateFromHead(head, pattern)`. That way the request code can fetch the header off the main thread and reuse the same parsing, so an unreachable date server never blocks callers.

For tests, I fix the header at "Sun, 06 Nov 1994 16:30:00 GMT" and set a wall-clock override, then loop over those locales under SCOPED_TRACE. Each pass expects "19941107" and "1994-11-07 00:30" from the server path and "19941107" from `deviceDate`. The device locale is reset afterwards so the other tests are not affected. A second test starts a `TestServer` whose handler sets the Date header and whose content provider then sleeps in 10 ms steps, up to 300 of them, before giving up. The wall clock is overridden to 0, so falling back to the device clock would yield a 1970 date and fail the check. The call must return "19941107" in under 1000 ms. An atomic stop flag frees the provider afterwards so the server can shut down.

Edge cases: parsing the English month name must still work under the fixed locale, and a header that is missing, short or unparseable must still fall back to the device clock. The existing test already covers that fallback.